Several of our own types still carry a leading-T prefix copied from the VCL naming style: TGameState, TPlayState, TTimer and TGuiBitmapFont. That makes them look like framework components. Rename them to plain descriptive names so that it is clear which types are ours and which are toolkit wrappers. Behaviour must not change.

The caught-sequence screen forward-declares TTimer, TGameState and TPlayState, and its Parts struct holds references to them. The game state, the play state and the level clock are our own structs and classes. The T prefix wrongly suggests that they belong to the TNk toolkit, alongside TNkFader and TNkTimer. I am renaming them to AppState, PlayState and WindowTimer. I will leave the TNk* names alone, because they really are the toolkit layer. The Parts fields keep their names (game, play, clock), so every construction site still compiles unchanged.

This is a cross-cutting rename. Every forward declaration and reference has to move together, or the build breaks on an incomplete or unknown type. That covers QuickHelp, PlayScreen, PauseScreen, LevelComplete, SidePanel, ScreenKit, FormView and TForm1's members. TGuiBitmapFont becomes GuiBitmapFont in the same pass. A few comment alignments shift as a result, and I will let the formatter handle them. No behaviour changes, so a clean compile and the existing tests passing are what pin it down.